The bridge smoke run reads its volumes folder only from a `-QuivaneVolumesRoot PATH` pair on the command line. A QuivaneVolumesRoot value saved in the defaults file is ignored. The smoke path should take the folder the same way other settings are read: a command-line argument wins, and otherwise the stored value is used.

Today `main` passes `volumesRootArgument(arguments)` to `runBridgeSmoke`. That function finds the first "-QuivaneVolumesRoot" in the raw arguments and returns the string after it, or nullopt when the flag is missing, has no value, or the value is blank. It duplicates argument parsing that the defaults store already does. The store already lets an argument override the stored value without writing it back to the file, so this separate parser bypasses the file entirely. I'd rather route the folder through the settings layer. The plan is a `bridgeVolumesRoot(store)` helper that reads `keys::VolumesRoot` with `readStringSetting`. It treats an absent value, or one that is blank after `trimmed()`, as nullopt, so the engine keeps its removable-media folder. Otherwise it returns the value as a std::string.

With that in place, `volumesRootArgument`, its `isBlank` helper and their test go away. `main` passes `defaults` instead of the raw arguments and needs the keys header. Tests should pin down these cases. A fresh store gives nullopt. A whitespace-only argument gives nullopt. The flag still counts when it comes after other arguments. A stored value is returned when there is no argument. An argument beats the stored value.